The generator's batch mode can generate and install traffic for an airport, but it cannot produce the picture of the day without a display. Users running it unattended want a `--picture` option, given an output path, that saves that picture as a PNG and reports where it went. The end-to-end batch test should cover this, including the image's size and the day file left in the program folder.

The batch end-to-end test runs the generator with `--generate`, `--airport eddf`, `--between` and `--ground`. It then checks the exit code and the "Installed" line for the Traffic_EDDF.bgl file, reading the installed file back through `zandor --dump`. Batch mode has no way to ask for the day's picture, so whatever draws it probably still needs a window. I'm adding a `--picture <path>` argument. The generator should render off-screen to the given path and print "Picture <path>" on its own line, in the same style as the "Installed" line the test already looks for. Printing the path, rather than only writing the file quietly, lets scripts confirm where the output went.

The test passes a path inside the temp directory. It looks for the exact "Picture …day.png\n" line, loads the file with QImage as PNG and compares its size to 960×600. That size pins down the drawing dimensions, and it also catches an empty or null image, since a failed load gives a null size. The test also checks through `platform::path_exists` that Traffic_EDDF.day exists under the program folder, because the picture is probably drawn from that saved day. For this the test needs the QImage and platform paths headers. The generator also has to render without a display, probably through an offscreen platform or QImage painting; that still needs a look.